The tests that check which window owns the "missing pieces" message box rely on a separate special-purpose seam fixture. The general fake UI seams already record message boxes. These tests should use the shared fake, so that one fixture records boxes and their owners and test helpers are not duplicated.

Today the painter test and the set-up dialog test build a BoxOwnerSeams. Its only job is to collect the owner of each message box into an owners list, which the tests then compare with the expected window. FakeUiSeams is already in use elsewhere in the tests and keeps a boxes list. Each entry in that list carries an owner, so the dedicated fixture probably adds nothing. I will switch both tests to FakeUiSeams and drop the box_owner_seams.h include. The assertions move from seams.owners to seams.boxes[i].owner. In the dialog test the loop goes over FakeUiSeams::Box entries instead of QPointer<QWidget>.

I still need to check that FakeUiSeams records the owner the same way, which is the window of the parent and not the widget passed in. The painter test sets a child board as owner and expects &window, so that check is what the test pins down. If nothing else includes box_owner_seams.h, the header can probably go. The expectations stay as they are: exactly one box for the painter, whose owner is the enclosing window, and at least one box for the dialog, each owned by the dialog.